When the DMS stops answering, the host hangs behind the progress dialog with no way out. The user should be able to stop waiting and go on. A worker that finishes afterwards must not touch the dialog or act on the operation that started it.

Today WorkBehindDialog takes the CProgressDlg itself. It waits for its window, runs the work, and at the end posts WM_CLOSE to whatever GetWorkerWindow returns. That only holds together because the dialog cannot end before the worker does. Once the user can stop waiting, the dialog object may be gone while the worker still runs. The worker must then talk only to the shared CProgressLink, which it keeps for as long as it runs. The end of the work also becomes a race against the user's stop. So instead of simply closing, I ask the link's Finish whether the dialog still waits for this result. Only if it does do I fetch Window() and post WM_CLOSE. Window() may still be null at that point, so I keep that check.

The helper's signature changes to a const CProgressLink*, so its callers need a look. They probably pass the link from their thread params now, as the check-out and check-in paths do. A test should pin down that a worker finishing after an abandon posts nothing and that its result does not reach the operation. It should also check that a normal finish still closes the dialog with the exit code computed as before.